The folder settings (start folder and the left, right and result batch folders) default to $HOME/Documents, or to $HOME when that does not exist. On desktops where the documents folder has a localized name or is configured elsewhere, the defaults miss it and land in the bare home folder. Fresh installs should default these four folders to the documents folder the user's desktop session actually reports. If that folder does not exist, the home folder should be used. Stored user settings must still win over the default.

Today DefaultDocumentsFolder takes $HOME, or "." when HOME is unset or empty, and strips one trailing slash. It appends "/Documents", checks with stat that the result is a directory, and returns it with a slash; otherwise it returns the home folder. That hard-coded English name is the whole problem. The Qt start-up code can ask QStandardPaths for DocumentsLocation, which follows the session's configuration and localized names. The options code stays free of Qt, so the desktop folder has to be handed in from outside.

I'm splitting out a HomeFolder helper and an ExistingFolderOrHome(strFolder) that falls back to home when the path is empty or not an existing directory. Otherwise it strips all trailing slashes and adds exactly one. DefaultDocumentsFolder becomes ExistingFolderOrHome(HomeFolder() + "/Documents"), so its behaviour for records built without the desktop is unchanged. Edge cases: an empty string from QStandardPaths, paths with repeated trailing slashes, and "/" itself. "/" strips down to empty and comes back as "/". A HOME of "/" likewise yields "/".

COptions::SetDocumentsFolder then walks m_items. For the four members listed in FOLDER_ITEMS, it sets both the item's m_strTextDefault and the current value. That way reset-to-defaults and the first run agree. Matching on m_pstrTarget rather than on item names keeps it tied to the real fields. InitAppContext calls it before store.Load so that saved values still override. Tests should pin the slash normalisation, the fallback for missing or empty paths, and that SetDocumentsFolder changes only those four items and their defaults.